When a hex string is converted to a byte array, the trimmed working copy of the text stays in freed memory afterwards. That text is often key material. It should be cleared however the conversion ends, whether it succeeds or fails, so secrets don't linger in the heap.

convert_standard_hex_string_to_byte_array builds a local std::string, digits, by trimming the input and stripping a leading "0x" or "0X". It then parses from that copy. The function can return in several places: through the fail lambda on bad input, or at the normal end. When digits goes out of scope its buffer is released without being cleared. Wiping by hand before each return would be easy to miss on some path, and the fail lambda makes early exits common. So I'd put a small local struct holding a reference to digits and have its destructor overwrite the contents with std::fill. Every exit then runs it automatically, including an exception from the allocation.

The struct has to be declared after digits so it is destroyed first, while the string is still valid. The erase of the prefix happens before the struct is created, which is fine because only the final contents need clearing. std::fill needs <algorithm>. The intermediate buffers from trimming, and the returned byte array, are separate concerns and probably still need a look. A test can't easily read freed memory. It should at least confirm that conversion results and error messages are unchanged on both valid and invalid input.